When the command-line tool imports a key pair or generates a GOST key pair, it writes the public and private keys as two separate objects, one after the other. If the second write fails, the token is left holding half a pair. The tool should store the two keys as a single unit, so that either both end up on the token or neither does. It should behave the way C_GenerateKeyPair stores a pair through the module.

Today commandImportKey and commandGenGost each call store twice. That helper runs object_rules::completeNewObject on the attributes and then token.objects().add with session handle 0. Each call is its own write, so a failure or interruption between the two leaves a lone public key in the object folder. The object store now has an addPair, which the module uses in its new storePair. That is the right primitive here too. Wrapping the two add calls in cleanup code in the tool would copy what addPair already handles, and would miss pair markers and temporaries that the store probably reconciles at load time.

I'll add a small storePair helper beside store in the anonymous namespace. It completes both attribute sets with the same origin and then hands them to addPair with session handle 0, as store does. Origin stays Created for the import and Generated for GOST. In commandGenGost, pub and priv are still read afterwards for the certificate, so I pass them by copy there, as before. A test should generate and import pairs and check that both objects appear. If the store supports fault injection, a test should also force a failure partway through addPair and check that no single half of the pair survives.